The byte stream reader and writer follow a different naming style from the rest of the code. Their private pointers and buffer use the same bare PascalCase names as methods and parameters, so a member reads just like a public call or a local. Elsewhere, locals and parameters are a mix of lowercase and PascalCase. I want one consistent convention across the project: PascalCase for locals and parameters, and private data members marked so they can never be confused with a parameter of the same name. Behaviour and the public interface must not change at all.

Today TByteReader keeps four private pointers named Begin, Pos, End and Origin. Every public query is computed from them: Remaining, AtEnd, Position, Size and FileOffset. Ber and BerWithinPayload walk Pos toward End, Bytes slices from Pos, Seek rebases Pos on Begin, and Sub builds a child reader that shares Origin so error offsets stay relative to the outermost buffer. TByteWriter has one private TBytes named Data, which every append method, BeginChunk, Size, Buffer, Take and Clear touch. None of this is wrong. The trouble is that the member names are indistinguishable from method names such as Bytes or Size, and from parameters.

The pressure shows up once parameters are also written in PascalCase, which is the direction the rest of the project is taking. A constructor that takes Database and stores it in a member called Database has to rely on shadowing rules, and a reader cannot tell at a glance which one a line refers to. The reader's own constructor already takes a parameter named Data, which is also the name of the writer's buffer. That is harmless today, but it is exactly the kind of overlap the convention should rule out.

I'll give private data members a trailing underscore: Begin_, Pos_, End_, Origin_ and Data_. A leading prefix or qualifying every access with this-> would also work. The suffix is the least noisy, though, and it keeps the PascalCase stem, so the name still matches the accessor it backs. It is a pure rename. Every comparison, bound check and pointer step stays the same, including the Pos_ == End_ checks before dereferencing in Ber and Byte, the N > Remaining() guards in Bytes and Sub, and the Position > Size() guard in Seek.

The one spot that needs care is Sub. It reaches into another reader's private members directly, assigning R.Begin_, R.Pos_, R.End_ and R.Origin_. Those assignments have to be renamed along with everything else, or the build breaks. Fail and EndChunk are defined out of line. They probably touch Origin_, Pos_ or Data_, so their definitions still need a look and the same rename.

The public surface does not move. Method names, signatures and the TBytes returned by Buffer and Take stay as they are, so callers should need no edits. In the same sweep I'm bringing other files into line. Lowercase locals and parameters such as slot, stream, id, value, i, x, y, format and pcm become PascalCase. The system record's database member becomes Database_ so its constructor parameter can be named Database without shadowing. The loop variables in the bitmap and wave code get the same treatment.

Since nothing should behave differently, the tests to lean on are the existing ones, and they should pass untouched. They should cover a compressed-integer round trip through the writer and reader, including multi-byte values. They should check that a reader from Sub reports FileOffset relative to the outer buffer, not its own start. They should check that Seek past Size fails, and that a chunk written with BeginChunk and EndChunk reads back with the right length. A clean build with shadowing warnings enabled is also worth having, to confirm no parameter still hides a member.